Names from install.inf and language.cf are treated as Windows-1252, and on Windows the tool's paths and arguments go through the ANSI code page. Any name outside that code page is mangled or shown as "?". The tool should take those files as UTF-8, the way the installer decodes them, and should keep every name intact on every platform.

Right now nativeName turns a Windows-1252 name into the system's spelling and ansiName turns it back. On POSIX that means utf8FromAnsi one way and ansiFromUtf8 the other, and in a name that is not UTF-8 or has a character with no Windows-1252 form, every non-ASCII byte falls back to "?". On Windows both functions return the string unchanged, so the tool depends on the ANSI code page for its arguments. payloadPath then has to convert that code page to UTF-8 behind an #ifdef, and the medium collector chains utf8FromAnsi(ansiName(...)). The installer now decodes the text files into UTF-8, so the Windows-1252 assumption in this header is out of date. I'm replacing the pair with nativeName(text) and textName(native), with UTF-8 on both sides. nativeName becomes the identity on both platforms. textName is the identity on Windows. On POSIX it decodes with kUtf8CodePage, so a stray byte becomes U+FFFD and never a silent "?".

Arguments matter as well. On Windows, argv has already passed through the ANSI code page, so commandArguments reads CommandLineToArgvW and converts each argument with toUtf8. On POSIX it copies argv as it is. Every caller of ansiName and of utf8FromAnsi on paths needs to move over, and main should probably switch to commandArguments. Tests should cover three cases: a non-Latin name surviving a round trip through bundling, an invalid UTF-8 file name on POSIX showing U+FFFD, and Windows arguments outside the ANSI code page arriving intact.